The settings I/O source is not laid out the way the rest of the codebase is moving to. Project headers come before the standard library includes. The visitor lambdas in LoadSettings and SaveSettings run well past the column limit the other files are being wrapped to. This is purely a formatting task. The layout should match the project-wide style pass so that diffs stay readable, and no behaviour should change.

Right now settingsio's own header comes first, followed by the project headers core/settings/applicationname.h and platform/settingsstore.h, and only then algorithm, cmath and limits. The sibling files in this pass put system and library includes before project ones, so I move the two project includes below the standard group and keep a blank line between the groups. The lambdas passed to VisitSettingsBlock in LoadSettings and SaveSettings are written on a single overlong opening line. I break the call after the settings argument and put the lambda on its own line, aligned under the first argument. That matches how the test file's BlockTexts helper is being wrapped. In SaveSettings the if statement is still too long, so its allWritten = false body goes on its own line.

I consider folding the lambda bodies into named helpers to shorten the lines. I reject that because it would be a structural change inside what is supposed to be a mechanical reformat. Nothing semantic moves. The early return when the store lacks the key stays, as do the default for DefSName, the clamp of RCount to MaxRecentFiles, and the flush before returning allWritten. The existing settings tests cover load and save, including the first-run key list and the reading rules. If they pass unchanged, that confirms the behaviour is untouched. No new test is needed.